When a caller keeps several requests outstanding on one connection, each in-flight request after the first wakes the runner thread. From then on the runner listens on the socket for everything outstanding. Only one request per connection can be left for its caller to send from the wait that follows, so a sliding window of requests keeps waking the runner. It does not stay on the caller's thread. I want a caller's whole pipeline to go out in one write and be read back from its own waits, with the runner asleep. A request whose caller never waits or looks must still go out within a short bound.

Today a request meant for a waiter is held only if the per-connection `SendHold` can be taken, and only one request holds it at a time. The next request falls through to `send_now_locked` when the connection looks idle, or else goes into the channel with an immediate wake of the runner. On the runner side, one flag, `hear_`, decides poller interest. It turns on whenever the runner drains the channel, whenever a turn finds anything awaited, and whenever a write blocks. It turns off only once nothing is outstanding. So the second request of a window wakes the runner, the runner hears the socket, and from then on replies reach the runner instead of the caller who serves the socket in its wait.

I am replacing the single hold with sending ahead. Every request for a waiter goes into the inbox. The first sender of a batch arms one delayed wake bounded by `kSendAheadBound`, using `claim_delayed_wake`. The next one to take the inbox disarms it with `take_delayed_wake`: a waiting caller's I/O round, a look, or the runner. While the connection is not yet established there is nobody else to send, so that case still wakes the runner at once. `drain_channel` now takes the delayed wake first unless shut down, even when the queue looks empty, so a stale timer never lingers.

Hearing has to be per request rather than per connection. I track a `heard` bit on each pending write and a bitset over the awaited sequence keys, plus a count covering both. Requests drained in `pump_steps` (the caller serving) are not heard. Requests the runner drains in `turn`, or a caller drains through `attend`, are heard. `hearing()` is true while any heard request is outstanding or a write waits for room. The `want_writable_` part replaces the old `hear_ = true` on a blocked write: a peer that cannot send its replies may stop reading ours. The count has to go down wherever a request leaves: when its reply is read, and when a write error settles the front frame. `replies_will_wake` now asks whether any awaited reply is heard, not the old flag.

`attend` can no longer just flip a flag. A caller who looks without waiting may own requests still in the inbox, so `attend` drains them, marks everything heard, and writes. If that write settles a cell with an error, it wakes the borrower, because the borrower sleeps on the socket. The idle hint also needs care. If it says idle between two batches, the next batch's first request would go through `send_now_locked` on its own. So I keep it false while the last write left two or more replies awaited (`pipelined_`), and `send_now_locked` refuses in that state.

Other edge cases. When stop is requested, the runner marks everything heard so it ends within the grace. A socket that nobody hears is still read whenever the runner is awake, but not while a caller has it on lease. Replies to requests nobody waits for are then read at the latest at the periodic time-out. Connecting must set the channel usable. The handle code loses its hold bookkeeping, and the driver loses `hold_for_waiter`.

Tests should pin down the following. A window of several requests waited on by one thread costs the runner no wake-up and goes out in one write. A request sent without a wait or a look still goes out within the bound. A look sends pending requests and gets the replies heard. Requests sent while connecting go out. A write error during `attend` wakes the waiter. Shutdown with unheard requests outstanding still ends cleanly.